Uninstalling an app on Linux always moves its bundle to the Trash. Flatpaks and Snaps are left installed, and an AppImage's desktop entries are left behind. Each kind of app should be removed the way it is really removed, with a clear error message when that fails.

Today the header offers only `trashApplication`, a static call that moves the bundle to the freedesktop Trash through GIO, and the app state's finish-uninstall step calls it whatever the app is. Meanwhile the inventory already knows about Linux kinds: desktop applications, AppImages, Snaps and Flatpaks each come from their own places in `AppPlaces`. Trashing a file under /snap or a Flatpak deployment does not uninstall anything. I will add an instance method, `uninstall`, that branches on the app's source. Bundles, home-folder programs and AppImages go to the Trash together with their own desktop entries. A Flatpak is removed with `flatpak` and a Snap with `snap remove`. It has to be an instance method because it needs `places`, which the constructor now fills only when no roots are given. I also add `snapFiles` for /var/lib/snapd/snaps, probably so the Snap's files can be found or sized.

The commands run through a `platform::CommandRunner` passed in by the caller instead of being spawned directly. That lets `ControllerOptions` carry one runner, defaulting to `platform::runCommand`, and tests can replace it. The background uninstall lambda must capture a copy of the inventory and the runner. Failures should raise `FileSystemError` with a readable sentence. Tests should check that each source gets the right command line, that a failing command turns into that error, and that trashing also removes the app's desktop entries.